Reading binary plists is slower than it should be, and the cost grows on files where many dictionaries share the same keys. The reader should hand out shared keys, walk object tables and track open containers faster, while producing the same trees and freeing every value exactly once. The benchmark should also free each tree before the next read, as a device's replies are handled one at a time.

Three hot spots stand out in the reader. First, `keyOf` caches each key as a `PlistRef` in `keys_` and returns a copy each time a dictionary references it, so every hand-out is one atomic increment on the key's count. A key shared by thousands of dictionaries pays that cost thousands of times. Instead, I will cache a `PlistShares`. It adds a batch of 256 references to the count in a single relaxed `fetch_add` whenever it is down to its own one, then hands out references by decrementing its local `kept_`. Its destructor subtracts whatever is left and destroys the value if that reaches zero. Second, parsing an object starts with `o = Object()`, which reinitialises the whole struct. Setting `at`, `count` and `wide` directly is cheaper. I still need to check that every kind's branch assigns the other fields it leaves for later readers, so no stale value from a previous object survives. Third, `onPath_` is a `std::vector<bool>`, whose bit packing costs a mask per access. A `std::vector<quint8>` trades a little memory for plain byte loads.

The edge cases sit in the batching. A key referenced exactly once, a key referenced more than 256 times so a second batch is taken, and the reader being destroyed before or after the trees it built all must leave the counts balanced. Tests should therefore read lists with heavily shared keys, free the trees and the reader in both orders, and confirm the trees are unchanged and nothing leaks or is freed twice. The benchmark now times each read with its tree freed untimed before the next one. That keeps the trees from piling up across reads.